When a kept stretch reads from a source whose pixels are still a rewrite put off for later, the stretch forces that rewrite to run just to read the area, even though the source's mark already says what it will hold. The put-off work should stay put off there. Also, when a blur follows a stretch that was itself put off over earlier put-off work, dropping the stretch must not lose it: the blur has to see the stretched pixels. Both paths should give the same pixels as doing everything at once.

Today BeginKeptStretch calls Flush on the source and then ReadArea over Reads before taking the source's mark. A copy put off on the source has to be taken there, but ReadArea also runs a rewrite put off on it. That is wasted work, since a rewrite put off already carries the mark of what it will produce. So after Flush I only read the area when the source is no longer Deferred. Anything still put off at that point is a rewrite, and its mark can be compared as it is.

A second problem lies in BeginKeptBlur. When the earlier stretch was put off, Discard normally hands back the mark beneath it, and that matches UnderMark when the pixels beneath are the blur. If they are not, for example because work put off before the stretch was never done, the discard drops the stretch together with them. The blur below would then run over pixels that never received the stretch. I have to record Deferred before calling Discard, because Discard changes it. When it was put off and the marks do not match, I flush had->Source and write the stretch now with StretchRows. It reads from the source's ReadArea over had->Reads and writes into store->Bits(), using the active kernel table. Redoing the stretch this way, rather than trying to restore the dropped work, keeps the blur path simple. It does rely on had->Source still being alive there, which I still need to check.

A test should stretch from a source that holds a rewrite put off and check that the source stays Deferred with its mark. Then it should blur the result and compare the pixels to a stretch and blur done eagerly.